An SFZ file can `#include` small or empty files over and over, or fan out through nested includes. This makes the loader open and parse a huge number of files. The byte and depth limits do not stop it. Loading should fail with a clear error once too many include reads happen.

Today the loader keeps `totalBytes` and `defineBytes` counters and refuses an include nested deeper than `limits.maxIncludeDepth`. Nothing counts how many files are read. An empty file adds nothing to `totalBytes`, and depth alone does not bound fan-out. A tree with only two includes per file, sixteen levels deep, already means tens of thousands of reads, all within the existing limits.

I add a `filesRead` counter next to the others and a `maxFiles` field in `SfzLimits`. The check goes right after the depth check and uses a pre-increment, so the read that would exceed the limit fails with an error naming the limit.

I count every read, not distinct paths. The same file can sensibly be included several times, and the cost lies in each read.

I still need to confirm whether the root file goes through this path and so counts too.

A test should show that exactly `maxFiles` reads succeed and one more fails with the message, including with repeated includes of one empty file.